The install dialog test that cancels the wizard and then answers No is unreliable. After it clicks Cancel, the pointer stays over the wizard's buttons. A hovered button looks different, so the screen after Escape can fail to match the screen captured before Cancel even when the wizard has correctly come back unchanged. The test should compare screens without hover effects getting in the way.

Today the test waits for a screen and stores it as beforeCancel. It then clicks the Cancel button, waits for the screen to change, presses Escape to answer No, and waits for the screen to equal beforeCancel again. The click leaves the pointer over Cancel, and the theme draws a button under the pointer with a hover look. The pixels after No can then differ from the earlier capture only because of where the pointer is. Whether that happens depends on where the pointer happened to be when beforeCancel was taken. I could loosen the check to compare only some regions, but that weakens what the test proves.

The cleaner fix is to control the pointer. FakeInput needs a way to move the pointer without clicking, through an XTest motion event at root coordinates. The test moves the pointer to the screen corner (0, 0), away from the wizard, before capturing beforeCancel. It moves there again after Escape, before waiting for equality. That way both images are taken with nothing hovered, and the exact-equality check plus the QProcess::Running check still show that the wizard returned intact.